Free functions across the code use PascalCase names, like DrawRaisedBorder, EraseBorder, VersionString, OpenAddress and AboutArtwork. Member functions and the local helpers are already camelCase, like drawFrame, openWebSite and placeControls. The mix makes call sites harder to read and keeps new code guessing which style to follow. Bring the free functions, and the struct fields they use, into the same lower-camel style as everything else. This covers the shared drawing helpers, the about-window helpers, the font and close-button helpers, and their tests. Behaviour must stay exactly as it is.

Today the about window's file defines a free function AboutArtwork. It paints the banner into a QPixmap and renders the program icon through ProgramIconResource(). The window's slots call OpenAddress, DrawRaisedBorder, DrawSunkenBorder and EraseBorder, and the constructor calls VersionString(). Those helpers are declared elsewhere in PascalCase. The helper drawFrame in the decorations source and all the AboutWindow members are already camelCase. Nothing is broken. The mix is simply inconsistent, and the goal is one style for every function.

I'm doing a straight rename rather than adding camelCase wrappers or aliases next to the old names. Aliases would leave two spellings for each function and keep the inconsistency alive. This is an application, not a library with outside callers, so every declaration, definition and call site can change in one step. The decorations header shows the scope. BorderLines, DrawSunkenBorder, DrawRaisedBorder, EraseBorder, DrawEtchedLine and DrawFade all become lower camel, and their definitions change with them. Other helpers follow the same rule: InstallFontSubstitutes, FontSizeText and FontSizePoints, EnableCloseButton and CloseButtonDisabled. So do struct fields such as FontChoice::UnreadFile and Selection, and FontSelection's SizeIndex, UseFont and Faces.

The main risk is a missed call site. ProgramIconResource, VersionString and OpenAddress are declared in headers I still need to check, so I'll update them there and grep for every old spelling. Anything that reaches these functions by string, through the meta-object system or in docs, would also need a look. Free functions normally aren't reached that way, so that's probably fine. I also have to check that no renamed function now clashes with a member of the same name inside a class that calls it. AboutWindow has members like openWebSite, but none named openAddress or drawRaisedBorder, so unqualified calls still reach the free functions. Other call sites probably need the same check.

Tests need no new assertions. They only take the new names. The decorations tests for borderLines, the sunken, raised and erase round trip, the etched line, the fade, and enableCloseButton and closeButtonDisabled should keep checking the same pixels, colours and return values. They should pass unchanged, which confirms that only the names moved.